When the result folder sits on a network share that stops answering, the program cannot end. Closing the last window, or choosing Exit or Cancel, waits forever for the result file to be written. Ending should give up on the write after a short time and say on stderr which files were not written, so the desktop session is not held up.

In main, closing the last window calls capabilities.end("closed") after app.exec() and then returns status. The end handler for Exit and Cancel also calls capabilities.end("exit") and then flushes. The ProgramEnded path in ResultsDesk calls finish() rather than files_.flush(), which waits on idle_ with no limit. A writer thread blocked on a share that does not answer therefore holds that path only for the time an ending program has. Because the writer is a thread, returning normally from main is also risky: destructors would probably join it and hang again. So I am making capabilities.end report whether everything reached disk. The deadline wait uses flushUntil, and the stderr text comes from unwritten().

If end returns false, main flushes stdio and calls std::_Exit(status). That skips static destructors and any join on the writer thread. The exit status is still the one app.exec() returned. I am updating the comment on the Exit/Cancel handler to say that a result file may also be left unwritten. A test should block the writer on a FIFO named as the next result file, then check two things: ending the program returns instead of hanging, and every unwritten file is named on stderr.